When one launcher is running the game from a client folder, a second launcher pointed at the same folder can begin an update and overwrite the files the game is running from. The reverse also happens: a game can be launched while another launcher is updating that folder. Launchers share nothing but the disk. Playing and updating across launchers should therefore exclude each other. A launch during another launcher's update should be refused with an "update in progress" answer, and an update should be refused while the game runs.

Today launch_game checks only its own AppState flags before calling spawn_game. Those flags cover this launcher's own update, but another launcher's update shows only on the disk. Updates already hold an exclusive lock on the staging folder through lock_update_folder, so the cleanest guard is for the game to hold a shared lock on the same file for as long as it runs. A separate marker file or a process check would be less reliable. A new helper, lock_client_for_play, takes that shared lock. Between the flag checks and the spawn, launch_game takes it. If it fails with UpdateInProgress, I clear game_running and return the error without starting anything. If the folder or the lock cannot be had, the helper logs a Warn and returns a File that is not open, so the game still starts.

The lock must live until the game ends, so watch_game gains a platform::File parameter, defaulting to empty. It closes the lock right after wait() returns, before game_running is cleared and "game-exited" is sent, so an update the page starts on that event does not collide with the lock. The lambda given to std::function must be copyable, so the File goes into a shared_ptr like the Process. If thread creation throws, I close the lock at once, because no watcher will ever release it. Tests should pin these down: a launch during a held update lock gets UpdateInProgress and no process; an update while the game runs is refused; and the lock is gone by the time "game-exited" arrives.